When the sizes panel is made very small, its labels collide. This happens at the window's minimum size, or at a menu-bar width if that is larger. In the pie view, wedge percentages print on top of each other and can run outside the chart. In the column view, the percentages over narrow columns overlap, and so do the bucket names under the axis. This looks broken, and it makes the labels unreadable.

At any size, each label that is drawn should fit its text and stay inside the chart without covering another label. Small slivers may lose their labels. Large shares, such as a half share, must always keep theirs.

Today CSizeStatPane computes columns and wedges, but nothing decides where the text goes. SColumn carries only the bar and the percentage string, and SWedge carries angles and a label. The drawing code probably centres each string on its column or wedge with no measurement and no check against the frame or against neighbours. With seven buckets in a narrow window, ColumnWidth drops below the width of a string like "48.8%". Several thin wedges also sit side by side. Either case yields overprinted text, and a label near the edge spills out of the pane.

The fix is to give every label a measured box and decide whether it is drawn. I measure with GetThemeTextDimensions through a CCFMutableString, using the small system font for columns and bucket names and the system font for the pie. A small helper clamps a box centred on its anchor so it lies within the frame. A second helper rejects a box that overlaps any label already accepted. SColumn gains labelBounds and labelDrawn. The bucket names get their own CalcBucketLabels, which returns SLabel entries. When columns are under 120 wide, those labels alternate between two rows under the axis, which halves crowding before any get dropped. For the pie, CalcPieLabels places the larger shares first, so the half share always wins and only slivers give way. PieRadius becomes a public static so callers and tests can tell whether a pie is drawn at all; below 2, no pie is drawn.

I could instead shrink the font or abbreviate the text. But the font is a theme font, and a shortened percentage misleads. Dropping labels that would collide keeps what is shown legible. Placing greedily in share order is simple and deterministic, which matters for tests.

Edge cases: clamping can push a label back over a neighbour, so the overlap test has to run on the clamped box. The clamp does min then max, so if a box is wider than the frame it pins to the left edge. Overlap must be strict, so boxes that merely touch are allowed. For columns, the first label is always drawn because nothing precedes it. The bucket label path returns empty unless the count is 7 or 10, matching the column layouts. The drawing code has to switch to these computed boxes and skip undrawn labels. The print path probably shares the same drawing, and that still needs a look. The window's minimum size may also need checking, so the history graph and the pie keep room to plot; a capture window test covers that, asking for a radius of at least 30 and a graph height of 64.

The test feeds six buckets with one near half, at 488 of about a thousand, and three small slivers. It resizes to the minimum width and to max(minimum, 474), at minimum height, and asserts that the pie is drawn. It checks that the first label reads "48.8%" and is drawn, and that at least four pie labels survive. It also confirms the columns are under 30 wide, so the percentages really are wider than their bars. For each family of labels, it checks that every drawn box is at least as wide as its measured text, lies inside the local frame, and overlaps no earlier drawn box. The first column's label is expected to be drawn, and at least four bucket names remain.